Every modal window in the program opens itself with the same hand-written steps: register its class, create the window, strip the system menu, disable the owner, and size and centre it over the owner. The conversion progress window carries its own copy of all this, and the toolkit header exposes the small helpers to any caller. I want one toolkit way to open a modal window from a short description (class name, caption, procedure, client size). That keeps every dialog opening the same way and in the same order, without each one repeating it.

Right now the toolkit header exports trimSystemMenu and placeOverOwner next to buttonFaceBrush, instanceOf, loadProgramIcon and closeModalWindow. runConversion builds its window in a local createWindow, which registers the class and unregisters it if creation fails. It then trims the menu, calls EnableWindow(owner, FALSE) and places the window over the owner itself. Any other dialog probably repeats the same sequence, and it is easy to forget a step or do them in a different order.

I'll give the toolkit a single opening call that takes the class, the window, the owner, a layout and the creation parameter. Once that exists, trimSystemMenu and placeOverOwner are internal steps. They move into an anonymous namespace at the top of this file, before the code that uses them, and their comments move from the header onto the definitions. The three public helpers that were above them go below that namespace. Callers still need them, for example loadProgramIcon for the class icon.

The order inside the new call matters. The owner should be disabled only after creation succeeds, so a failure neither leaves it disabled nor leaves the class registered. This mirrors closeModalWindow, which enables the owner before destroying the window. Every other user of the two helpers (version and folder windows, probably) still needs a look, because those calls will no longer compile. A test should check that an opened modal window sits centred over its owner, and that its system menu keeps only Move and Close. It should also check that the owner is disabled while the window is open and enabled again once it closes.